The Python bindings need a `NormalizeOptions` class that can be constructed with positional or keyword arguments, plus vocabulary functions (`parse_vocabulary`, `load_vocabulary_tsv`, `parse_asr_vocabulary`, `load_asr_vocabulary_tsv`) that return lists and dicts of strings. A constructor call must be checked exactly like a function call: the same TypeError text for too many, missing or unknown arguments. Separately, the "too many positional arguments" error is wrong when an optional range is allowed. It says, for example, "from 0 to 1 positional argument". It should always say "arguments" in that case.

Right now the shared argument helpers only understand the vectorcall convention. `bind_arguments` takes a stack array, a count and a tuple of keyword names, then checks the positional count, matches keywords and reports missing ones. Conversions are `to_u64` and `to_utf8`. `to_utf8` wraps its whole body in a try/catch that adds the "while processing" note. The only thing that builds Python output is `to_str`. That is enough for plain functions, but not for a class constructor or for functions that return collections.

A type's init slot receives an args tuple and a kwargs dict, which may be null. I don't want to write a second copy of the binding rules. Instead I'll add an overload that turns the tuple and dict into the vectorcall shape and hands it to the existing `bind_arguments`. The positional items go into a vector of borrowed pointers, and the dict values are appended after them. A new kwnames tuple holds the keys. `PyTuple_SetItem` steals a reference, so each key needs `Py_NewRef`. The values can stay borrowed, because the tuple and dict live for the whole call. When kwargs is null or empty I leave kwnames null, just as a vectorcall with no keywords would. `PyTuple_Size` returning negative becomes a `PythonError`. Because everything goes through the same routine, unknown keywords, duplicates and missing required arguments produce the same messages. The header gets a matching `bind` template that returns a `std::array`.

The count message has a real grammar bug. `check_positional_count` picks the noun with `plural(params.count, ...)` even when the phrase is a range. So a function with count 1 and required 0 reads "takes from 0 to 1 positional argument". I'll keep the required-equals-count test in a named `exact` flag. When exact, the noun still follows the count. For a range it is always "arguments". The exact-count wording and the "was/were given" part stay as they are.

For conversions, some new callers probably need the UTF-8 text of a value without a note, or with a note naming something other than the argument. Examples are items inside a vocabulary mapping, or an attribute set through an indexed setter. So I'll split out `utf8_of`, which does the bare check and conversion: TypeError for a non-str, and the encode error for a lone surrogate. The try/catch pattern becomes a generic `noted(name, lambda)` in the header, and `to_utf8` is just `noted` around `utf8_of`. The outward behaviour of `to_utf8` should be unchanged.

For output, `to_str_list` builds a list of the right size and fills it in order. `PyList_SetItem` steals, so each `to_str` result is released into it. `to_str_dict` uses `PyDict_SetItem`, which does not steal, so temporaries are passed with `.get()`. The dict follows the `unordered_map`'s iteration order, which is not sorted, and the header comment says so. These need `<vector>` here and `<unordered_map>` in the header.

Tests should cover several things. The `NormalizeOptions` constructor should work positionally, by keyword, mixed, and with no arguments. Unknown and duplicate keywords should fail with the same messages a function would give. A function with optional parameters should report "takes from N to M positional arguments" even when M is 1, and exact-count messages should keep their current singular/plural choice. `to_utf8` should still attach its note. A surrogate should raise through `utf8_of` without a note. The vocabulary functions should return lists in input order and dicts with str keys and values.